The pre-game end-to-end scripts have real-time deadlines, so a loaded machine fails them even though the client does the same work. The deadline should be a count of frames the client draws, and the test clock and the driver must count those frames identically.

Today the frame clock's PumpPass counts frames itself. It reads FramesPresented from the device (0 when there is none). Only if the device is the same as last pass and the count has not gone back does it add the difference, times the frame length in microseconds, to m_leapUs. Then it stores the device and count for the next pass. The driver now needs the same "frames drawn since last pass" number for its frame budget. A second copy of that logic could drift, for example in how a new device or a reset counter is treated. So I move the device and last-count state into a shared frame counter in the test kit, used by both.

The counter's Pass(device) must keep the current rules exactly. A changed device, a null device or a lower count yields zero frames but still updates the stored state. That way the clock's leap stays the same. m_looked and the frame-length scaling stay in the clock. A test should pin down that a script waiting on something that never happens ends just after its frame budget and names the step it was waiting on.